When the app runs with a large font, the file dialogs it opens (open, save, choose a folder, including picking the data folder) come up at Qt's own fixed size. The current folder's path in the "look in" field gets elided, and the names in the places list beside the files are cut off. Users cannot see where they are or which place is which. The dialogs should open wide enough to show the whole path, without growing wider than the screen can hold, and wide enough to show every place name in full, whatever the font size.

Right now showDialog dispatches on the request kind to the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those build and run the dialog internally, so I never get the widget before it is shown and cannot adjust anything. The dialog sizes itself from its own defaults. At a large font, the lookInCombo combo box elides the path and the sidebar list view clips the place names. Nothing in the dialog takes the text widths into account.

To fix it I build the QFileDialog myself from the request's parent, caption, directory and filter. I map Kind to a FileMode: ExistingFile for open, AnyFile for save, Directory for folders. The accept mode is AcceptSave only for SaveFile. I apply r.options, exec, and return the first selected file, or an empty string if the dialog is rejected. The conversion has a cost: the static helpers can use the native platform dialog, and a constructed dialog whose children I inspect only has those children with Qt's own widget-based dialog. So it is probably worth checking how r.options and the platform interact. Before exec I set minimum widths on two children, looked up by object name. If either child is missing, I leave the dialog alone.

The sidebar's minimum width is sizeHintForColumn(0) plus twice its frame width. For the combo, I take the style's edit-field rect from a QStyleOptionComboBox to get the space the frame and arrow use. I add the icon width, the 4-pixel margin the combo draws before its text, and the text's horizontalAdvance plus one, because the advance carries a fraction beyond whole pixels and would otherwise trigger eliding. I cap that at two thirds of the screen's available width so the label and buttons on that row still fit; with no screen I use the uncapped width. I set minimum widths rather than calling resize so the dialog's layout grows to fit as it is shown.

Other code that calls QFileDialog directly, such as DataFolderCheck::chooseWithDialog, should go through FileChooser so it gets the same fit. A test should open each kind of dialog at a large font and check two things: the full current path is drawn in the combo, and every sidebar entry is drawn whole, not elided. A long path should keep the combo within two thirds of the screen.